Scroll bars in ported dialogs and views do not behave the way the platform code expects. When a bar has the keyboard focus, Qt's own key handling moves the bar by itself, and that mapping differs from the platform's. No SB_ENDSCROLL ever arrives when the user lets go of an arrow, the trough or a key. Negative positions are not reported the way the original handlers decode them. I want a scroll bar to report user actions as the platform does, keyboard included, so that unchanged handler code works: line, page, end and thumb codes in the right order, a closing SB_ENDSCROLL, and positions in 16 bits.

Today CScrollBar reaches the program only through `OnAction`, which is called for the bar's action triggers and passes an SB_ code and the thumb position. The bar moves only when the program sets a position, except while the thumb is dragged. Nothing watches the bar's keys or mouse buttons, so three things go wrong. A focused bar reacts to Qt's own key mapping and moves without the program's consent. No SB_ENDSCROLL is sent when an arrow or trough press ends. And a negative position goes out in a form that handlers written for the 16-bit message field do not expect.

I want an event filter on the bar rather than a QScrollBar subclass. Dialog bars are created as plain QScrollBars, and DDX_Control binds a member to a bar that already exists, so a filter is the only hook that works for both. It will be a nested `Input` QObject held in a unique_ptr and installed in `Attach`. Attaching to a different bar removes the filter from the old one and resets `mouseDown_` and `endPending_`. The filter compares the watched object as a plain QObject pointer, because the bar still sends events while it is being destroyed, when a qobject_cast would fail.

Keys follow the platform table: Left and Up give SB_LINELEFT, Right and Down SB_LINERIGHT, then Page Up, Page Down, Home and End. Each repeats while held and sends SB_ENDSCROLL on release. Other keys such as Tab, Return and Escape pass through to the dialog. After a handled key, `RestoreThumb` puts the thumb back where the program last set it without reporting that as an action. For the mouse, an arrow or trough action sets `endPending_`, and the left button coming up sends SB_ENDSCROLL. A thumb drag gives SB_THUMBTRACK for each position, then SB_THUMBPOSITION with the last one, then SB_ENDSCROLL. The release must still reach the bar so it ends its own drag. `Notify` sends the position as its 16-bit two's complement.

Other pieces have to change with this. The default constructor must be defined out of line, now that the class holds a unique_ptr to an incomplete type. Dialog bars marked WS_TABSTOP need a strong focus policy so they can take the focus and answer keys. GetScrollBarCtrl should return the member that DDX_Control bound, so the dialog needs to remember it. Tests should pin down the order of codes for a held arrow and for a thumb drag, the key table, key repeat followed by a single SB_ENDSCROLL, an unchanged thumb after a key, Tab passing through, and a range below zero producing the expected 16-bit value.